The drag-picture test is flaky on loaded machines. After the last mouse motion, it checks only once that the drag image window sits under the pointer, and that check sometimes fails before the final move has been processed. The test should tolerate that lag and still verify the picture ends up under the pointer.

Today DragShowingPicture holds the left button and moves from one point to another. With the pointer resting at b, it takes the drag image's window bounds once into shown and immediately expects PtInRect(shown, b). If the last motion event hasn't been handled yet, the window is still at an earlier spot and the expectation fails even though the drag works. The check is a snapshot where it should be a wait.

I'll replace the one-shot expectation with UserWaitFor polling PtInRect(window->BoundsRect(), b) for up to 5000, keeping the "under the pointer" message. Only after that do I read shown, so the screenshot and the later canvas checks use the settled position rather than a stale one. Adding a fixed sleep would be slower and still not guaranteed. I'm keeping it an EXPECT, not an ASSERT, so a timeout still reports and the remaining checks still run. The comment above the function should say the picture "comes" under the pointer, matching the wait.